When an event's start time is in a time zone that can only be worked out approximately, the memo may be placed on the day before or after the one the calendar means. The reading still reports that date as exact. The reading should mark such events as approximated, so that a date that may be off by a day is not treated as faithful.

Today ReadMemoEvent hands the start time and its TZID to LocalStartDate, which fills in the local day. It then sets out.Approximated only from lines.MoreDates and from lines.Rules > 1. A zone that cannot be followed exactly still counts as fully read. One example is a zone whose RRULE repeats every second. Its rule is not followed, and its last observance's offset is used as it stands. The day that comes out can fall on a neighbouring day, yet nothing flags it. The test for the "never ends" zone now expects dec25 rather than dec26, which fits the +14:00 offset being applied.

I plan to have LocalStartDate report inexactness through an optional out-pointer, inexactZone. That keeps its bool return for a real failure. An approximate zone should still give a date and should not drop the event. I then OR that flag into out.Approximated, with a short comment saying why. The function's other callers, if there are any, probably keep their behaviour when they pass nothing. That still needs a check. A test should pin down that the never-ending zone case still reads an event but reports it as approximated.